A font description read from stored data can carry any height, including absurd values near the int limits or INT_MIN. With such a font selected, text metrics are not guaranteed to stay sane or consistent, and measuring text may fail. Any height beyond the largest supported size should behave as that largest size, whatever its sign. Metrics should stay positive and consistent, and text should still measure.

The font path accepts whatever height it is given. A positive height and a negative one are meant to mean different things, since an existing test already covers the sign convention. Huge magnitudes are not held back, so negating -2147483648 is undefined, and scaling a value like 1130201001 can probably overflow in the rasteriser or in the metric arithmetic. That could give a zero or negative tmHeight, an ascent and descent that do not add up, or a glyph width of zero. I want to clamp the magnitude to the largest size we draw and keep the sign, and I'll do the absolute value in a wider type so that INT_MIN is handled. I'll clamp where the height is interpreted rather than at CreateFontA. Stored descriptions come in by other routes too, and clamping at that point keeps the sign meaning intact.

The test should loop over both signs of a large value and of the int extremes. For each, it checks that GetTextMetricsA succeeds, that tmHeight is positive and no more than 1500, that tmAscent plus tmDescent equals tmHeight, and that "W" still has a positive width. It also restores the fixture font and deletes the huge font on every pass.